The thread module keeps its state in a file-local struct (the next slot counter and the main-thread marker slot). Unlike other modules, that state cannot be dumped or inspected from outside. It should be reportable the same way so debugging and state snapshots cover threads too.

Right now `ThreadState` holds two atomics, `nextSlot` and `mainMarkerSlot`, in an anonymous-namespace `s_state`. Nothing outside the file can read them. The only window is `Thread_IsMainThread`, which loads `mainMarkerSlot` with acquire ordering and checks that it is at least 0 and that `t_slots[slot] == 1`. Modules such as Random, Physics, Path and Tags are gaining a uniform route: a `KILN_STATE_TYPE` declaration listing the fields, plus a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. Thread should follow the same pattern rather than getting a one-off getter for the slot values.

I'll include "core/ModuleStates.h", declare both fields right after `s_state`, and add `Thread_WriteState` at the end of the file. The fields are `std::atomic<int>`, so I need to check that the field-writing machinery can handle atomics. It probably needs to load them instead of copying them. The `t_slots` array is per-thread storage and cannot go into a global snapshot, so it stays out.

The new function probably also needs a declaration where the other `_WriteState` functions are collected, and it has to be registered with whatever calls them.

A test should check two things: that both field names show up, and that `mainMarkerSlot` reads -1 before the main thread is marked.